The check that decides whether a saved work document's name is acceptable reads the name's UTF-8 with its own private decoder, and that decoder is more lenient than the project's shared UTF-8 rules. It takes overlong forms, encoded surrogates and four-byte forms past U+10FFFF as real code points, and it reads a stray invalid byte as a character of the same number. Name validation should see exactly the characters the rest of the project sees, with malformed bytes handled the project's standard way, so that names are judged consistently everywhere.

Today `is_valid_work_document` checks the signature, the length bounds and the extension, then hands the name to a local template that walks the code points and feeds each to `allowed_in_name`. That walker only checks that continuation bytes have the form 10xxxxxx. Any lead from 0xC0 to 0xF7 with enough such bytes after it is decoded. So C0/C1 overlong forms, E0 followed by a low second byte, ED A0..BF surrogates and F4..F7 leads past U+10FFFF all turn into code points. An invalid byte such as 0xFF is taken as U+00FF. It never swallows the next character, but what it yields disagrees with what the project's UTF-8 code calls valid, which now follows the Unicode byte-range table.

The obvious option is to patch this walker with the right lead ranges. I would rather stop keeping a second decoder at all. I plan to loop over the name with `platform::utf8::next_code_point`, which advances the position itself. By the behaviour I rely on, a malformed sequence reads as U+FFFD and consumes only one byte, so the old guarantee holds: a broken lead cannot eat a following slash or backslash. The private template goes, and so does the `<algorithm>` include, which the file probably no longer needs. I still have to look at the rest of the file to be sure.

The behaviour changes in a few places. Overlong encodings of '/' or '\' used to decode to the slash and get rejected. Now each of their bytes reads as U+FFFD. Surrogates and out-of-range forms read the same way. Whether such a name is now accepted depends on how `allowed_in_name` treats U+FFFD. I can't confirm that from the part of it in front of me, so it needs a look to make sure malformed names end up where we want.

Tests should pin down a few cases. A truncated lead directly before '/' must still be rejected. The overlong forms C0 AF and E0 80 AF, a surrogate sequence, an F5 lead and a stray 0xFF must each be judged by the U+FFFD rule. Plain multibyte names such as Japanese text must still pass.